The command-line history tests do more than test the command line. One of them builds a whole broadcast clock under a fake clock, records what it plays into a history database, and then reads that back through the `history` command. So the ctl tests depend on the engine's recorder and the clock test rig. They also cover the recorder's behaviour a second time, through a slower path. The history command tests should check only how stored history is read and printed, and they should build without the engine and its rig.

`WhatTheClockPlayedUnderTheFakeClockReadsBack` sets up a `test::ClockRig` two seconds before 8:00 on 2026-12-07. It adds a 1500 ms file and writes a table with two rows: one timed at 8:0:0, and one chained row whose file is missing. It wires a `HistoryRecorder` between the clock and a `SqlitePlayHistory`, runs to 8:0:4, and then runs the ctl program with `history --json`. It expects five lines: a start, an end marked played, a failure, a chained start, and an end marked not_played. It also checks that lateness is under 50 ms. That is an engine-to-CLI integration test sitting in the ctl suite. Only this test needs `support/clock_rig.h` and `core/engine/history_recorder.h`.

The ctl side of that path is already tested by `ReadsWhatTheClockWroteWithinTheDates`, which checks the date filter and the text rendering, including lateness and the error message. How clock events turn into history records is the recorder's own job, and it belongs in the recorder's tests. I could move this test into an engine test file instead of deleting it. But it would still start a subprocess and depend on a real timing bound, and the recorder's mapping of starts, ends, failures, chain causes and not_played can be checked there without the CLI. Before I drop it, I need to confirm that the recorder tests really cover the missing-file case: the row starts, plays nothing and ends at once as not_played. If they don't, that case goes there.

Once the test is gone, the remaining tests still need the history record types. Those probably came in through the recorder header. I'll include `core/history/play_history.h` directly so the file no longer leans on the engine header. The ctl test target may then stop needing the engine and rig support libraries, and the build file needs a look. I'm keeping the sqlite history include because the read-only test and the date test still use the store.

Nothing new needs pinning in this file. The existing tests must still build against the direct include. The JSON output's kind, cause, date, table and scheduled fields should stay covered by hand-written records rather than records made by a live clock. If no current test asserts the JSON field names, I'll extend the date-range test to do so.